The accumulation buffer is only a stub in the GL layer today. glAccum always fails as though no window could have the buffer. glClear with GL_ACCUM_BUFFER_BIT only prints a "not drawn" notice. The GL_ACCUM_*_BITS queries always return 0. Programs that create their window with GLUT_ACCUM and use glAccum for motion blur or antialiasing therefore cannot work. The buffer should exist whenever the window asks for it. Windows without it should still fail exactly as GL specifies, and the accumulation clear value should be clamped and saved and restored with GL_ACCUM_BUFFER_BIT as in GL.

At present glAccum hands a lambda to zw::report. That lambda returns GL_INVALID_ENUM for an operation that is not one of GL_ACCUM, GL_LOAD, GL_RETURN, GL_MULT or GL_ADD, and GL_INVALID_OPERATION for every valid one, because the canvas is assumed to have no buffer. glClear sends the accum bit to zw::notDrawn, and query answers 0 for all four accumulation bit counts. I plan to let the window's bit depth, zw::accumBits, decide all of this. The value is nonzero only when the window was made with GLUT_ACCUM. The query then answers accumBits, glClear calls zw::clearAccum only when the buffer exists, and glAccum calls zw::accumulate(op, value) once its checks pass.

The order of the checks matters. glAccum is legal inside a display list, so I am changing it to run through zw::record the way drawing calls do, instead of going through report. Inside glBegin/glEnd, zw::outsideBlock already sets the error, and that has to come first. A bad enum there should give GL_INVALID_OPERATION, not GL_INVALID_ENUM. Outside a block, the bad enum is checked before the missing buffer, so glAccum(GL_ACCUM_BUFFER_BIT, 1) on the checks' window gives GL_INVALID_ENUM even though the window has no buffer. For glClear I chose to leave an absent buffer alone and raise no error, since a window without the buffer simply has nothing to clear.

The check table runs in a window without GLUT_ACCUM, and I am noting that next to the accum rows. The rows to add are these. A bad operation gives GL_INVALID_ENUM. Any operation between glBegin and glEnd gives GL_INVALID_OPERATION. glClear(GL_ACCUM_BUFFER_BIT) gives no error and GL_ACCUM_RED_BITS still reads 0. glClearAccum(1.5, -2, 0.25, 0) reads back as {1, -1, 0.25, 0}. A push and pop of GL_ACCUM_BUFFER_BIT around glClearAccum restores {0, 0, 0, 0}. The clamping and the attribute group probably already live in the state code, and I still need to check that they are there. The success path that actually accumulates cannot be tested from this window.